The target-action header has comment lines that run past the narrower line width the rest of the interaction code is now being formatted to. They should be rewrapped to fit. The header's behaviour must not change, so that a formatting check passes cleanly across these files.

The header describes how a registration keeps a weakly held target, the selector name and the callable. One comment at the top of the file and one inside hasTarget are wrapped at a wider column than the other files now use. The neighbouring touch and gesture-recogniser files are being rewrapped to the same narrower width, with some one-line function bodies split apart. So this is probably a project-wide shift in the formatter's column limit rather than anything specific to target-action.

I only reflow the two comments, breaking them at word boundaries, and keep their wording. The hasTarget logic stays exactly as it is: it compares the weak target against a default weak pointer through owner_before in both directions. I rewrap the comments instead of shortening them, because the explanation of why an expired target still counts as "having a target" is worth keeping. There is nothing behavioural to test. The check that matters is that the header still compiles and that a formatter run over it reports no further changes.